The Machines command on the toolbar and in the menu is greyed out, and the controller's machine editing does nothing. Users cannot see or switch on the delivered machines. Make the machine list openable from the main window. On a first start with no settings, open it automatically once the main window is on screen, so new users can enable their machines right away.

In the TMainForm constructor, MachinesToolButton and EditMachinesItem sit in the list of commands whose windows are "not part of the program yet". SetCommandAvailable disables them there, and CZelBMainCtrl::EditMachines is an empty stub. I am giving the controller a real EditMachines that opens the machine list modally. That means both commands leave the disabled list, and the controller comment listing the pending windows has to stop mentioning machines. The constructor already knows whether settings were present: it calls OpenSettings(0) when they were not, and then LoadDefaultMachines. That same condition is the right trigger for the first-start visit to the list.

I don't want to call EditMachines directly from the constructor. The dialog would exec before the main window is shown, with no parent on screen behind it. A zero-delay QTimer::singleShot bound to this defers the call until the event loop runs. The guard on m_controller covers the case where the controller is gone by then. A test should check that both commands are enabled. It should also check that the list opens after a start without settings and does not open when settings exist.